The zip writer sources are formatted inconsistently. Parameter lists wrap at arbitrary points, lines run past the width the rest of the project uses, and brace and blank-line habits vary. The goal is to bring these files to one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, DataDescriptorBytes and EndRecordsBytes pack several parameters onto each line and then wrap once near a long column limit. The matching declarations in the header are wrapped the same way. Other writer files have the same problem in different shapes. One example is the long ternary that pushes records into WriteArchive. Another is the long errno comparison in ZipOutputFile::CopyFrom. A third is `struct stat st {};`. These look like the output of an older, wider formatter setting, or of hand edits.

I am reformatting every affected file in one pass and not fixing only this one. Otherwise definitions and declarations would disagree in layout. When a signature no longer fits, I either put one parameter per line, aligned after the open parenthesis, or move the parameter list or the function name onto its own line, and I do the same in the declaration. Comment spacing and brace placement also change slightly. The work is purely whitespace. No tokens, defaults, or comment wording change, so nothing needs a new test. The existing tests should still pass, and a token-level comparison should show no difference.